When Enter or the arrow keys move focus through a window and reach an exclusive radio group, focus lands on whichever button comes first in the chain, even if it is not the chosen one. Tab stops only on the chosen button. Enter and the arrows should behave the same way, so keyboard users reach the current choice directly.

TjzKeyMove::moveFocus walks the focus chain forward or backward. It stops at the first widget that is inside m_form and passes takesTabFocus. Nothing in that check knows about radio groups, so every button of a group counts as a stop. Pressing Up from the check box in the test lands on whatever radio the chain reaches first, and Enter from the edit does the same. Tab only stops on the chosen button. I want moveFocus to skip a button when it belongs to an exclusive group, is not checked, and some other button in that group is checked. If no button in the group is checked, every button stays reachable. Otherwise the group could never be entered.

I'll add a small helper next to chooseInGroup. It reuses exclusiveGroupOf and std::any_of. I'll also extend the rules comment at the top of the file. The existing test should pin down that Up from the box reaches radios[3], and that Enter from edit also ends on radios[3].